An inactive dataset, one that has fields defined but no data loaded, does not answer `Data()` sensibly today. Callers that snapshot a dataset before it is opened should get an empty packet with the dataset's field layout rather than hitting packet storage that is not there. Separately, there is no public `Modified()` query, so code cannot ask whether the record being edited or inserted has actually had a field written. I also want tests that pin down data source binding, rebinding and lifetime, and where `Insert` and `Append` place new records.

`Dataset::Data()` goes straight to `d.st()`, the packet storage. It then checks whether the order and field lists line up with that storage so it can return the packet as is. When the dataset is inactive there is probably no meaningful storage behind `st()`. The result is either undefined or a packet that does not match the declared fields. The dataset still knows its fields in `d.fields`, and each `Field` can give back its `Def()`. So the natural answer when inactive is a `DataPacket` built from those definitions, with zero rows. I prefer an early return on `!d.active` over patching the "plain" fast path, because it keeps the active path exactly as it is.

For the misuse test I want the inactive case spelled out next to the existing "First throws when inactive" check. `Data().rowCount()` should be 0, and `Data().fields()` should equal `AgeFields()`. `Delta()` should be empty, and `FieldByName(u"NRIDADEINI")->IsNull()` should be true. I still need to look at whether `Delta()` and field reads on an inactive dataset already behave that way, or whether they also reach into storage. If they do, they need the same guard.

For `Modified()`, the impl already carries a `modified` flag. It is probably what lets an untouched inserted record be dropped when the user moves away. I expose it, gated on `impl_->editing()`. The flag may not be reset when leaving edit mode, and outside Edit/Insert the question has no meaning anyway. Gating means Browse always reports false, without depending on every exit path clearing the flag. The header comment should say it turns true once a field of the record being edited or inserted is written.

The Modified test follows one record through its life. It is false after load and still false right after `Edit()`. It becomes true after writing VRPESOMASIDA and is false again after `Cancel()`, which must also restore the original weight. The same test checks the insert rule. An untouched `Insert()` followed by `Next()` leaves `RecordCount()` at 12 and `ChangeCount()` at 0. An insert that has a field written is posted when `First()` moves away, giving 13 records and one change.

Insert versus Append placement needs its own test. I go to record 4, insert and post. `RecNo()` should stay 4, and the old fifth record should come next. `Append()` should land at the end, at RecNo 13. In the packet from `Data()`, rows 4, 5 and 13 should hold the expected values in column 4. The edge case is an empty but active dataset: an insert there becomes the only record, at RecNo 0, and `IsEmpty()` turns false.

Finally I want data source behaviour covered. `State()` should be Inactive while unbound. Binding the same dataset twice should fire `dataSetChanged` only once. After rebinding, the old dataset's state changes must no longer reach the source. A second source destroyed while still bound must be forgotten by its dataset, so a later `Cancel()` only notifies the live source. When a bound dataset is deleted, the source must fall back to a null `DataSet()` and Inactive state. These lifetime rules are the ones most likely to break quietly.